The fixed-size block pool becomes slow when it grows a little at a time. With a small step, or with repeated small calls to IncreaseCapacity, every growth copies all of the pool's bookkeeping, so building tens of thousands of blocks costs time that rises with the square of the count. Growth should cost time proportional to the number of blocks, and the capacity reported afterwards should still be exact.

Today FixedBlockMemoryManager probably reallocates its internal arrays to exactly the new size each time it grows, whether through New when the pool is empty or through IncreaseCapacity. With a step of 10 and 20000 blocks, copying both arrays on every growth comes to about 2 × 20000² / 20 = 4e7 entries. My plan is to let the backing arrays grow geometrically, doubling or more, while the logical capacity still moves by the requested step. GetCapacity must keep reporting exactly 20000, not the rounded-up storage size. The other option would be to change the step itself, but that alters what callers asked for and does nothing for a caller who calls IncreaseCapacity(10) in a loop.

To make the cost testable I want a counter, GetEntriesCopied, that adds up every entry moved during reallocation. The test covers both growth paths: New(false) on a pool with step 10, and a pool with step 0 grown by IncreaseCapacity(10) two thousand times. In each case it checks the exact capacity and that fewer than 4 × blocks entries were copied. That bound is loose enough for doubling across two arrays and far below the quadratic figure. I still need to check that pointers handed out from existing blocks stay valid after the arrays are reallocated.